The generated sample folder lacks two files found in real installations: the product's template for the new rubric table (F31R0.DA3) and D11.DEN. Without them, conversion runs against the sample do not exercise the paths that read or carry these files. The sample should write both as whole files, next to the existing tables.

Today EmitFiles writes the fixed-width tables through the separated and records helpers. It then writes the Temp files and the obsolete files in two loops. Each loop repeats the same Begin, Write and End calls on the sink. The sample folder now carries two more whole-file blobs: rubric_template, taken from tmpl::RubricTemplate(), and d11, a short text. Each needs the same three sink calls. Adding two more copies of that sequence would make four, so I am pulling it into a small local lambda, whole, next to the other helpers. Both loops then collapse to one line each.

For the template's file name I use tmpl::kRubricTemplateName from the template header rather than a literal "F31R0.DA3". That keeps the emitted name tied to what the product ships. The new files are written after C04B.DAT and before the Temp and obsolete files. A test should check that a MemorySink run contains F31R0.DA3 with bytes equal to RubricTemplate(), and D11.DEN with the d11 content byte for byte, including its non-ASCII characters. It should also check that the Temp and obsolete files are still emitted unchanged.